When two files are named on the command line with relative paths, the window is handed those paths exactly as typed. The comparison should instead always work from full paths. Then it keeps pointing at the right files and shows where they actually live, whatever directory the viewer was started from.

Today main hands argv[1] and argv[2] straight to window.Compare. Anything downstream that stores, shows or reopens those paths therefore sees a bare relative name like "a.txt". Whether that path is right depends on the process's current directory staying put. It also tells the user little about which file is open. The cleanest fix is at the entry point: make both arguments absolute before they reach Compare, so nothing later has to care. I include <filesystem> and use std::filesystem::absolute(...).string().

I choose absolute over canonical on purpose. Canonical fails on missing files and also resolves symlinks, and a missing or mistyped file should still reach Compare, which probably reports it in its own way. Absolute only joins the path to the current directory. It leaves ".." parts and links as typed, which is acceptable.

A path that is already absolute should come back unchanged. I still need to check how the narrow string() conversion treats non-ASCII names, especially on Windows. The options after the two paths (the filter and row options) keep being parsed as before. A check is probably best done by hand: start the viewer with relative paths from another directory and confirm both files load and show their full paths.